After the slot pool is cleared at engine shutdown, it still reports slots as taken. This blocks reuse of the pool on a new device. A cleared pool should be truly empty, with no occupied slots, so that Init can size it afresh and it starts cleanly.

Right now Clear walks `entries`, frees each non-null buffer through Graphics::FreeBuffer, and calls DeleteEntries. It never touches `occupancy`, so the SlotBitmap still has bits set for slots that no longer have entries. WordCount also keeps returning the old word count. SlotCount probably drops to zero if DeleteEntries empties the vector, but I should check that. The doc comment says the pool is not used afterwards. That stops being true once the pool is re-initialised for a new device, and at that point the stale bits would make free slots look taken or mismatch the new size.

The simplest fix is to reset `occupancy` to a default-constructed SlotBitmap after DeleteEntries. That is cleaner than clearing bits one by one, because the word storage goes too. I also need to confirm that Init sizes the bitmap from scratch and does not assume it is already sized. The comment should change to describe the new contract. A test should clear a pool with some slots taken, then call Init again and check that no slot is reported occupied and that WordCount matches the new size.